The test that checks the Edit tab opens the page editor is too shallow. It uses a helper that hides how the editor becomes ready. It should click the tab like a user, check that the edit panel's text tool is usable, and wait for the editable page.

Right now EditTabEntersThePageEditor verifies that EnterEditTab() succeeds. It then checks the current tab index, that the edit panel is visible, that the view status is in edit mode, that the scene is not in tile mode, and that EditPage() has text blocks. Because the helper does the work, the test never says which step failed if entering edit mode goes wrong. It also never checks that the edit panel's tools are usable. And it reads EditPage() right away, with no wait, even though the page editor is probably set up asynchronously.

I'll switch tabs with ClickTab(FormOfdView::MainTab_Edit), which drives the tab bar the way a user does. After that I'll assert that btnAddText on the edit panel's form is enabled and that Editor() is non-null. Then I'll use QTRY_VERIFY on EditPage() before looking at its text blocks. That way the test fails clearly, rather than crashing on a null page, when setup is slow or missing. Asserting btnAddText needs the QToolButton include. I still need to confirm that the form exposes btnAddText publicly.